In a big bank, the object browser gives no quick way to find a program, keymap or sample by name or number. It also gives no way to see what depends on a keymap or sample before editing or deleting it. Users want to filter the tree by typing, and want to hover a keymap or sample to see what uses it.

Right now the header offers BuildBrowserTree, which gives every group with every object in it. It also offers KeymapUsers and SampleUsers, which return only counts. A count can't tell the user which program or layer plays a keymap, or which keymaps hold a sample. I'll declare two pure functions here so they can be tested without Qt. FilterBrowserTree takes the built groups and keeps only the objects whose label contains the text, ignoring case. Labels include the number, so "6-" should find slot 6. A found program keeps its layers, the groups themselves always stay, and an empty text returns everything. Doing the filtering in this layer, rather than hiding QTreeWidget items, keeps the widget a thin caller.

UsedBy returns one line per user. For a keymap, that is each program with the names of its layers on it. For a sample, it is each keymap holding it, with the programs that play that keymap. A keymap that no program plays still has to appear, or the sample looks unused. Other object types give an empty result. The browser needs a search box and Ctrl+F, and the tooltip should compute UsedBy only on hover, since it scans the whole bank. Tests should pin down case-insensitive matching, number matching, layer retention, and the exact UsedBy lines.